When a command refuses its arguments, the wording depends on who wrote the command. Backend commands and plugin commands each build the "invalid args `<key>` for command `<name>`: <reason>" text on their own, and each spells out reasons like "missing field" and "invalid type" by hand. A plugin says only "expected a string" where the backend says "invalid type: … expected …". The shared pieces of this message should be worded once and used by both sides, so the frontend sees the same refusal whatever the source. Plugins that need member order kept in their arguments should be able to read them that way too.

This header holds `invalid_args`, `parse_args` and `string_arg`, all inside `shell::plugins`. `parse_args` returns an empty object for an empty body and refuses anything that is not a JSON object. `string_arg` writes its own "missing field `key`" reason and a bare "expected a string". The backend's argument decoder in the args code builds the same outer sentence and its own "invalid type: …, expected …" and "missing field" reasons inline. The two sides say the same thing in different places, and the type reasons already differ.

I want the wording in one place. The helpers here do not depend on anything plugin-specific, so I'll move them up to `shell` and add reason builders next to `invalid_args`. The builders are `missing_field`, `invalid_type` for when the given value can be described, and `expected_type` for when it can't. The args header can then include this one and call `shell::invalid_args`, `shell::invalid_type` and `shell::missing_field`, rather than the other way round. That way the plugins don't depend on the backend decoder, and neither side owns the text. I keep `expected_type` separate because the plugin code holds nlohmann values and has no `describe_unexpected` to name what it got. Its text still starts with "invalid type:" so it reads like the backend's version.

`parse_args` and `string_arg` become templates over the JSON type, with `nlohmann::json` as the default for `parse_args`. Plugins that must keep member order can then ask for `ordered_json`. Inside the template, `get` needs the `template` keyword. Existing callers such as the updater's `id_arg` and `exit_process` call these names unqualified. Leaving `shell::plugins` probably still works through lookup from nested namespaces, but each caller's namespace needs a look. Those callers should also switch their hand-written reasons to `missing_field` and `expected_type`. Plugin error text changes from "expected a string" to "invalid type: expected a string", and anything matching the old text needs checking.

Tests should pin down the exact strings: `invalid_args` with each reason builder, and `parse_args` on an empty body, on non-object JSON and on malformed text. `string_arg` should be covered for absent, null, non-string and string values, required and not. An `ordered_json` parse should keep member order, and the backend decoder's messages should stay the same as before.